Validating a file depends on global application state: callers must set the current operation to "VO" beforehand. The header's operation code is also left in that global state by recognition. Validation should instead run from what the caller passes in, so the command line, screen and tests each drive it independently.

Today `pesquisa_ref` writes the PS2 header's operation code into `app::estado().codope_cabecalho`. Every caller of `VALIDA_FIC` also sets `operacao_corrente` to "VO" first, and this test helper does so in `SetUp`. The validator reads both from the global, so results depend on whatever state an earlier run left behind. My plan is to have `pesquisa_ref` hand the code back through an optional out-parameter. The caller then stores it in `ContextoValidacao::codope_cabecalho`. A `mostrada` flag on the context replaces the "VO" operation marker and says the validation is shown as the screen runs it.

In this helper I drop the "VO" line, capture the code in `corre`, and set `contexto.mostrada` and `contexto.codope_cabecalho` before calling `VALIDA_FIC`. The other callers need the same treatment: the command line, the benchmark, `frm_validacao::valida`, and the record-level tests that set the code directly. A null pointer must remain valid for callers that don't care about the code. Tests should pin that `pesquisa_ref` returns the header code through the pointer.